The console's driver-host header includes the main kesta header through a "host/" prefix. That ties it to one include-path layout, so it does not build under the include directories this component is given. It also indents the access specifiers differently from the project's formatting. The header should compile with the plain header name and follow the house style.

The header declares DriverHost in kesta::console. It pulls in the main header as "host/kesta.h", which only resolves when the directory above host is on the include path. The build setup for this component probably puts the directory that holds kesta.h itself on the path instead, so the prefixed form either fails to resolve or depends on an include directory we don't want to rely on. Adding another include directory would also work, but it spreads a layout assumption into the build files. Writing "kesta.h" matches how the header is found. The tools/talrun/talrun_ref.h include keeps its prefix, since that one resolves from the root.

I'll also move the public and private specifiers in DriverHost flush to the left to match the formatter's style. That is whitespace only, and no members change. Other files that include kesta.h with the prefix probably need the same fix; I still need to check them. The real test is that this header and everything that includes it build under the intended include paths with nothing extra added.